The comment above the VECTOR_CLONES switch gives the wrong reason for leaving out ThreadSanitizer builds. It says the sanitizer merely fails to see the choice. The real issue is that such builds crash while loading. The comment should say so, so nobody drops the guard thinking it harmless.

On x86-64 with GCC, and not clang, VECTOR_CLONES expands to target_clones("avx2", "default"). That makes the compiler emit two versions of the pixel splitting plus a picker that runs as the program loads. The guard on __SANITIZE_THREAD__ turns this off under ThreadSanitizer. The current comment explains the guard as the sanitizer's runtime not being there "to see" the choice. That reads like a harmless blind spot in what the sanitizer observes.

The actual problem is worse. The version picker is itself instrumented, so it calls into the sanitizer runtime before that runtime has started, and the program crashes at load. A reader who thinks the only cost is a missed observation might remove the guard to get AVX2 speed in TSan runs. So I only reword the comment to name the crash and leave the condition and both expansions untouched. There is no behaviour change to test. At most, a ThreadSanitizer build should keep starting up normally.